The shared command-line options parser only supports options mixed anywhere among operands, and its help listing never wraps long help text. The debugger needs long options only before the first operand, so that an image named "-x" or "--flag" after it is taken literally. The runner's help already wrapped at 79 columns. Both programs should use the shared parser and help listing without losing either behaviour.

Today `cli::parse` treats any argument of two or more characters starting with '-' as an option until a bare "--". The debugger's own loop instead stopped at the first argument that was not a "--" long option, and treated "--" as the end of options. `help_listing` pads the name to column 24 and appends the whole help text, so a long text runs past the line width, which the runner's own wrapping code avoided. Rather than keep two hand-written loops beside the shared module, I'm giving `parse` an ordering mode. In the long-before-operands mode, only arguments starting with "--" count as options, and the first operand ends option processing. In `help_listing` I'm adopting the runner's word-by-word wrap at width 79, with continuation lines indented to column 24. The runner's trailing "--" line moves to column 24 to match.

Edge cases to pin down: a short-looking "-x" becomes an operand and ends options, so a later "--flag" and "--" are operands too. A leading "--" is consumed and makes the next "--flag" an operand. The existing calls without an ordering probably need a default for the new parameter, which I should check in the header. Tests should check the option count, the operand lists, and that the help for "--name=WORD" breaks before "own".